The CLI can list, read, batch, check, analyse and sweep, but it has no way to simply watch a box live in the terminal. Someone tuning or diagnosing an encoder wants a running view that prints one line a second showing speed, jitter and events such as spikes, and keeps going until Ctrl-C. It should be available as a "monitor" command, with JSON output as an option. When it is interrupted it must end cleanly, with the box no longer streaming and its own sample settings restored, so a following session finds the box as it was left.

Today the usage text lists list, info, set, read, batch, check, analyse and sweep. An endless read already exists and can be stopped with Ctrl-C, but it prints raw readings rather than a per-second summary. A sweep already hands the box its own clock back after an interrupt. A live monitor fits between the two. It streams like an endless read, but it reports aggregates each second, and like sweep it must put back whatever it changed. I will register it in the command table as a POWERED command with its own declare function, add "monitor" to the usage string, and extend the exit-code text for 130 so it says that a sweep or a monitor gives the box its own settings back.

The monitor takes a --delay option, which probably changes the box's sample parameters for the duration of the run. So the settings the box held before must be captured and written back on every exit path, Ctrl-C included. Otherwise an interrupted monitor would leave the box reconfigured. The one-line-a-second rhythm should be driven by the same sleep hook the tests already control, so that seconds can be counted deterministically.

The test should first run a quiet read so the session's settings are in the box, then read the delay and sample count through a fresh Box. It simulates 60 rpm with a glitch every 15000 readings and raises SIGINT on the 25th sleep, so that exactly two JSON lines come out before the exit code is EXIT_INTERRUPT. Each line must parse and report about 8192 counts per second, which is 60 rpm at 13 bits. The spike counts across the two lines must add up to 2 for the 40,000 readings. The box must not be streaming afterwards, and its delay and sample count must match what they were before.